Reading a stats file, whether from a buffer or a message, takes time that grows with the square of the number of entries, and likewise with the number of rows in one entry. A sender can make entries and rows only a few bytes each, so a modest body holding hundreds of thousands of them takes far too long to read. Reading should take time roughly proportional to the body's size. The header's interval and times must still be the file's. A file read this way must still accept further entries afterwards.

Today readStatEntryFromMessage hands each row to entry->addRow, and StatsFile::readFromMessage hands each entry to f->add. Those grow their arrays twenty slots at a time, so every growth copies everything held so far. With n tiny items that adds up to copying on the order of n squared pointers. The header's interval, startTime and endTime are already assigned after the loop, so whatever add() derives from the entries is discarded anyway.

The count is known before the loop, but it comes from the sender, so I will not trust it for a preallocation. I will collect the pointers in a std::vector instead, which grows geometrically. After the loop I make one malloc'd copy of exactly the right size and set count and capacity to that size. A small templated helper in the anonymous namespace serves both the rows and the entries. An empty list yields nullptr with count and capacity of zero. Changing add()'s growth step would still leave quadratic cost at any fixed step, and I would rather not disturb add() for its other callers.

On the failure paths, rows and entries are no longer owned by their parent until the end. So I must delete what the vector holds before deleting the entry or file. Since capacity now equals count, a later add() must grow from a full array, and from a null one. I believe it reallocs, but that still needs a look. A test should read 300000 tiny entries, then one entry with 300000 tiny rows, and check the last items and the header's endTime. It should bound the time loosely, then add one more entry.